Each table-driven script test file keeps its own copy of the case-row struct and the loop that evaluates rows and checks them. A new whole-library test also needs helpers that are not shared today. That test covers the remaining routines and concurrent calls. The shared test-support header should offer these so test files stop duplicating them.

Today the support header only declares RunLibraryScript and Eval. Eval wraps an expression in a one-line function and gives back UTF-8 text, or "ERROR: <message>" on failure. The dates test defines a private Case struct with type, expr and expected, plus a runTable loop that calls EXPECT_EQ on Eval for each row. Other table files probably do the same, so I'll look for more copies.

I'll move the row type and the checking loop into the header as EvalCase and ExpectEvals. ExpectEvals takes an optional prepare callback so the dates file can still inject its fixed FormatSettings through with(fs), and its runTable becomes a one-liner. I'll also expose OutcomeText so callers that use RunLibraryScript directly can turn any ScriptOutcome into the same text-or-error form. TestScratchParent names the folder in which calls make their scratch folders. That matters for the new concurrency test, which calls ForceDirectories and SetCurrentDir per thread tag. The new tests should pin down that the dates tables still pass unchanged, and that all 40 threaded calls match the single-threaded result.